The structured-solver benchmarks print their runs with bare numbers, such as BorderedBand/2000/20/2 or Kronecker/300/300. Anyone reading the output, or a saved result file, has to go back to the header comment to find out which number is the order n, which is the border m, which is the half-bandwidth kd, and which is nrhs or p. Each run name should say what its arguments are, like the sizes in the other benchmark files, so that results can be read and filtered without the source. The header comment should describe the names as they are printed.

Every benchmark in this file takes its sizes through Args or through the Apply helpers BorderArgs and ProductArgs, and none of them names its arguments. Google Benchmark therefore builds each run name from the values alone, joined by slashes. Only the header comment maps positions to meanings: n, m and kd for BorderedBand and DenseSpd; n and m for the Schur pair; n, m and nrhs for the right-hand-side pair; p and m for the Kronecker pair. The header does not even say what kd is. The other benchmark files are moving to named arguments (their size helpers now call ArgNames with "n"), so this file is the odd one out.

The fix is to give every registration an ArgNames list that matches its argument tuples. The printed names then become forms like BorderedBand/n:2000/m:20/kd:2. I could put the names inside BorderArgs and ProductArgs, the way the other file does with its size helpers. That would cover BorderedBand and both Schur registrations, but DenseSpd, the Rhs pair and the Kronecker pair register their Args directly, so they would still need the names on their own lines. To keep it uniform I want every registration to carry its names in the same place, on the BENCHMARK line itself, placed before Apply or Args. For the ones that use Apply, I expect the names to be picked up when the run names are generated, whatever order the calls come in. I still want to confirm that in the output rather than assume it.

The easy thing to miss is that DenseSpd and KroneckerFormed are each registered twice, the second time for the large case run with Iterations(1). Each BENCHMARK call is a separate registration with its own names, so each one needs its own ArgNames. Without that, the 8000 dense case and the 300 formed Kronecker case would still print bare numbers next to named siblings. The name list also has to match the tuple length exactly everywhere: three for BorderedBand, DenseSpd, RhsProducts and RhsDgemm, and two for the Schur and Kronecker pairs. The library probably does not check this for me. A short list would probably leave some values unnamed, so I check each one by hand against its Args.

The header comment changes along with this. Its left column should show the names as they now print, with the colon after each argument, such as BorderedBand/n:/m:/kd:, so that a reader can match an output line to its description. The kd argument gets its meaning spelled out as the band half-bandwidth, since until now nothing said what it was. The descriptions themselves (the Schur update with K = n - m, one p-column block for Kronecker, and so on) stay as they are.

Changing the run names changes the strings that any saved results or comparison scripts key on, and it changes what a --benchmark_filter regex has to match. Whatever consumes these outputs probably needs a look, since old and new files will no longer line up by name. The measured work, the units and the iteration settings stay exactly the same, so only the labels move.

To check this, I list the registered runs without timing them (--benchmark_list_tests). Every line should carry a name for every value, including the two single-iteration registrations and the runs generated by BorderArgs and ProductArgs. No run should still show a bare number. Each argument name should also sit next to the value it describes in the Args, for example m next to the border size and not the order.